When the disk under the switch's state files fills while a commit is part-way through, SQLite can leave a hot journal beside the file. That journal has to be played back before anyone can read the file. On a full copy-on-write disk such as btrfs, even an overwrite needs a new block, so the playback cannot happen. Every reader is then locked out, the program that reads the registrations among them, until space appears. A refused write should never leave the state files unreadable. The switch should keep running from memory and write the tables again once the disk has room.

Today `store` runs the write and, when it fails with `SQLITE_FULL` or `SQLITE_IOERR`, takes a recovery path. A failure that gets past that path goes to `failed`, which records the lost data in memory, and the call returns false. Nothing then looks at what the refused commit left on disk. If the disk filled after the rollback journal was written but before the database pages were whole again, the journal stays beside the file. The next connection that opens the file must roll it back first. On a full btrfs that rollback is itself refused, so the external reader and our own reads fail until the disk frees up. `open` works out `StateDisk::copiesOnWrite` only as a local to choose the journal mode, so later code has no way to know it.

The switch already keeps a `RoomReserve`, a file of held bytes meant to guarantee room for a start. That is the obvious lever. When a write is refused for room, I can give the reserve up, which frees real blocks. Then I play the journals back straight away by running a trivial read on each connection; a read on the owning connection triggers hot-journal rollback. I considered deleting the journal or forcing a checkpoint. Deleting a hot journal corrupts the file, and the journal mode is chosen per disk anyway, so a read is the honest way to settle. I will add `release()` and `isWhole()` to `RoomReserve`, and have `makeRoomForStart` and `take` reuse them so the rule for "whole" lives in one place.

Deciding that a failure was "for room" needs care. `SQLITE_FULL` clearly qualifies. An `SQLITE_IOERR` also qualifies when `sqlite3_system_errno` is `ENOSPC` or `EDQUOT`, because a refused fsync or truncate shows up that way. I only want to give the reserve up when it helps. On a copy-on-write disk it always might, so I remember `m_copiesOnWrite` from `open`. Elsewhere I give it up only if a non-empty `-journal` file sits next to the main database and the connection is in autocommit, meaning no transaction of ours is still open. Without a reserve set, behaviour stays as it is today: the refused write is kept only in memory.

Once the reserve is gone, writing again would just refill the disk and repeat the problem. So I hold writes. While `m_held` is set, each `store` first asks whether the reserve is whole again. If it is not, the write goes to `failed` with `SQLITE_FULL` and is not attempted, so memory keeps the data and the out-of-step flags mark it for a later rewrite. If settling found a file still unreadable, `m_unsettled` makes every held write try the read again until it succeeds. Resuming logs one line. Holding logs once, with the error string, the strerror text, how many bytes were released, and any files still unreadable.

Something else has to refill the reserve. I expect the existing start or periodic `take` handles that, but it needs a check. The header needs `setRoomReserve` and `writesHeld`, and the new members need documenting alongside the reasoning about hot journals.

The test should run on a loop btrfs and fill the disk in the middle of a commit, after the journal is out, while one binding is being replaced. It should then check several things. The write reports false. A separate read-write connection immediately reads the last committed users. `writesHeld()` is true and the reserve file is gone. A further write is refused, marks the registrations out of step, and leaves the file readable. Once room returns and the reserve is taken again, writes resume and the table is rewritten.